The ratio model's equivalence test (TOST) has no test of its own. The existing ratio-model test checks the ordinary t-tests and the Fieller confidence limits, but nothing fixes what the two one-sided tests report for each bound. That covers the t statistic, the p-value, and, for the unequal-variance version, the degrees of freedom and the confidence limit for each bound. Nothing pins the inside/equivalent verdicts either. I want a regression test for this against reference values. I also want the touched test and source code formatted consistently at the project's wider line width, with braces on single-statement if bodies.

The two-sample tests already cover the ratio model in RatioModelUsesFiellerLimits. That test loops over the sides settings and compares the pooled and Welch t, df and p, plus the Fieller limits, against golden constants. Equivalence testing is not exercised for ratios at all. On the source side, tostPasses runs pooledPass once for tost_lower and once for tost_upper. It fills t_lower, p_lower, t_upper and p_upper, and tostLimit sets the limits and the lower_inside, upper_inside and equivalent flags. The unequal-variance result, krvuneqequiv, carries its own df_lower and df_upper. The test should check that each bound gets its own degrees of freedom and its own limit. It should not accept one value reused for both.

I am writing a new TEST_F rather than adding an equivalence branch inside the existing sides loop. The TOST has its own setup: tost_lower and tost_upper are set on the step, and the test kind is different. It also reads different result blocks, equiv and uneq_equiv, not test and uneq. I will configure the step as kKindTwoSample with classVariable(1, 1) and testKind(5), set the bounds to 1.1 and 1.6, and load the ratio data with loadRatio. I will then assert that krvproc returns 0. The meaning of the kind number 5 is not obvious from this file, so I should confirm it selects the ratio TOST before relying on it.

For the pooled and unequal-variance equivalence results, the reference values go into two six-element golden arrays, kRatioTostLower and kRatioTostUpper. Slots 0 and 1 hold the pooled t and p for that bound. Slots 2 to 4 hold the Welch t, df and p, and slot 5 holds the Welch limit. These arrays probably need adding to the golden data alongside the other kRatio constants. I expect the pooled lcl and ucl to equal the one-sided Fieller limits already stored in kRatioFieller1, so I reuse those instead of duplicating numbers. On the unequal side, the lower pass supplies ucl and the upper pass supplies lcl, matching how tostPasses pairs tostLimit(…, true, &e->ucl, …) with the lower bound.

The verdict flags matter as much as the numbers. With bounds 1.1 and 1.6 on this data, the reference result should show the lower bound satisfied and the upper one not. So lower_inside should be 1, upper_inside 0 and equivalent 0. This mixed case is useful because it catches a swapped pairing between bounds and flags, which a fully equivalent or fully failing case would hide. I use EXPECT_EQ for the flags and EXPECT_REL with kRel for the floating values.

The test still leaves some gaps. It covers only two-sided bounds at one setting and does not vary sides. It also does not cover the crossover path, which krvqvar distinguishes through kSetHalfPrd1. Those can follow if the ratio TOST gets more options.

Alongside this, I am reflowing code to the wider column limit the formatter now uses. That covers the GOLDEN macro continuation lines, the EXPECT_REL macro on one line, and the pooledPass call in tostPasses. It also covers the storeLimits and krvqvar signatures and the crossover condition in krvqvar. None of this changes behaviour. In RatioModelUsesFiellerLimits I am also putting braces around the two single-statement ifs that guard the lclm and uclm checks. This matches the braced form used just below for the uclm_u check and avoids bare if bodies wrapping EXPECT macros.